When the server's data connection breaks part-way through a download, the whole download fails, even when the server supports REST STREAM and the file is unchanged. Large files over shaky links then have to start again from zero. A broken download should go on in a new session from the byte where it stopped, up to three tries. The finished file must match an unbroken download byte for byte, and each break should be logged. If the server cannot resume, the file has changed, or the breaks go on, the download must fail as before, leaving L and O untouched.

Right now `HentFil` downloads into the temporary file T in a single session. The test that covers this uses its own `StallingServer`, which handles exactly one login and one RETR. It sends 100000 of the 200000 announced bytes and then either goes silent or closes the data connection and sends a lone 426. Every command it does not know, FEAT and REST included, gets "502 not here". That is enough to prove we fail cleanly. It cannot show a download being resumed, because nothing answers a second session and nothing accepts REST.

The shared `BreakingServer` already does what I need. It takes a list of break offsets, one per download. It can break by reset, by 426, or by stalling. It can advertise REST STREAM or not, and from a chosen download number onward it can serve different content. So I will drop the local server and drive one table from those options. I could extend `StallingServer` instead, but that would duplicate a second hand-written FTP loop. Building `Options` with designated initializers and leaving fields out works more cleanly once its string and vector members have explicit `= {}` defaults, so I will add those.

On the production side, `HentFil` switches to a continuing download that is given R, T and the announced size. The "got" check must then read T's position and not `LastTransferBytes()`. After a resume, the last transfer only covers the tail, so the test stops asserting `LastTransferBytes() == 100000`. It also stops checking the old `dataSent` flag. The observer gets a retry hook, and `RecordedEvents` stores each retry's byte count in `retriedFrom`. I set `RetryPause` to 0ms so the rows with a 3000ms ceiling measure the work and not the pause.

The table has five rows. The two old ones, stall and lone 426, now run without REST STREAM. They must make no retries and keep the timing bounds they had. "Three breaks, each continued" must complete. In that row L must equal the content byte for byte, O must become the previous L, ftpfeil must be 0, the last progress count must be 200000, and the server must report exactly 200000 bytes sent, so no byte is fetched twice. "A fourth break" retries at 20000, 40000 and 60000, then fails at 100000. "The file changed before the retry" retries once, sees different content on download 2, and must fail with the cause "The download cannot be continued: the file on the server has changed".

For the failing rows, T has to hold the content up to the break that was not continued. That offset is `breakAt[min(retriedFrom.size(), breakAt.size() - 1)]`, which gives 100000 in the stall, lone-426 and changed rows and 100000 in the four-break row. Every retry must leave a log line starting "FTP: forbindelsen brøt etter N av 200000 byte (426 Connection closed". Progress counts must never go backwards, so I check that they are sorted. I compare the big buffers with `EXPECT_TRUE(a == b)` so that a failure does not dump 200000 bytes. The log checks move above the early `continue` so they cover both outcomes. I need gmock for `Contains` and `StartsWith` and `<algorithm>` for `is_sorted` and `min`, and I can remove the thread, atomic and cstdio includes.

Other work follows from this. Deciding whether to resume probably means sending FEAT right after SIZE, so scripted sessions elsewhere, such as the host program's, will need a reply to FEAT. Uploads are still not resumed, and their failure message should say so. The host program's progress line should mention the retry number. I also need to update the file's header comment to cover the resumed case.